Several concrete classes share a name with their abstract interface except for letter case. The Azure telemetry client (`AzureClient` interface, `azureClient` implementation) is one example, and the matcher and CAD parser follow the same pattern. These names are easy to confuse when reading, in compiler errors, and when choosing what to construct or depend on. I want every implementation renamed so it is clearly different from its interface and follows one consistent convention across the codebase. Behaviour, the factory functions, and what they hand back to callers should stay exactly as they are.

The telemetry source defines the concrete `azureClient` under the abstract `AzureClient`. That interface declares pure virtuals such as `sendRunning` and derives from `log::AzureClient`. The concrete class also inherits `std::enable_shared_from_this<azureClient>`. `NewClient` builds one with `std::make_shared<azureClient>`, calls `SendPeriodicRunning`, and returns it upcast to `std::shared_ptr<AzureClient>`. Having two types that differ only in the case of the first letter makes code hard to scan, and it is easy to name the wrong one. The matcher has the same problem: `Matcher` implements `matcher`. On top of that, its member `DbClient` looks like a type rather than a field.

I'm settling on an `Impl` suffix for implementations and leaving the interfaces alone. Other approaches are possible. I could rename the interfaces to something like `IAzureClient`, or hide the concrete type completely. Renaming the interfaces would touch every consumer, and `AzureClient` is what `NewClient` returns, so that ripples further than I want. Hiding the type isn't possible yet, because `NewMatcher` still returns the concrete matcher type, and the manager creates the parser directly with `make_shared`. The suffix keeps the public surface the same and only changes the implementation names. That means `AzureClientImpl`, `MatcherImpl`, and `cad::ParserImpl`. The HTTP server's per-socket `session` becomes `Connection`, and the matcher's `DbClient` member becomes `dbClient_` to match `stavelinClient_` and `batchSize_`.

For the Azure client, everything has to move together. That covers the class declaration, the template argument to `enable_shared_from_this`, the constructor and destructor, and every out-of-line definition: `Envelope`, `sendRunning`, `SendCrash`, `Close`, and `SendPeriodicRunning`. It also covers the `make_shared` call in `NewClient`. If the `enable_shared_from_this` argument is missed, the code will not compile, because `azureClient` will no longer name a type, so I'll keep it in step. Member initialisation, the call to `ChannelConfig`, and the return of `NewClient` stay as they are. The parser rename reaches `XmlDispatchReader`, which holds a `const` reference to the parser, and `parseXml`. `NewMatcher` will now return `std::shared_ptr<MatcherImpl>`. Any tests or mocks that name the old types directly probably need updating too, so I'll search the whole project for the old names.

Nothing here should change behaviour, so the main check is that the project builds cleanly. After that, the existing tests for telemetry, the matcher, the parser, and the server should pass without edits beyond the type names. A useful extra check is that `NewClient` still returns an object usable through `AzureClient`, and that periodic running events still start.